After logging in, an operator now sees a short status-bar note counting what is overdue or due soon, and clicking it opens the due board. For an operator restricted to certain units, that count must cover only their units, and the board it opens must list only their vehicles, the same as every other window. The restriction checks that open each window for a restricted login do not cover this note yet. It should be checked there too, so a digest that leaks other units' items is caught like any other window that does.

This test keeps a list of windows from windows(). Each entry has a name, a function that opens the window for a logged-in program and returns the cells it shows, and the rows expected. Most entries go through a menu command via throughCommand. The due digest is not a command. It is worked out when an operator logs in, on a connection of its own, and its text is posted back to the main window's status-bar notice. MainWindow exposes that notice through dueNotice(). So the digest needs its own reader, readDueDigest. It logs in through the login window as orvtest::RestrictedName and then waits on DueDigest::waitForRunning(20000). Because the result arrives as a posted callback, it calls QCoreApplication::processEvents() before reading the notice's text.

The notice's text is only half of it. The main window opens the board from the digest only when command 411 is visible. So the reader also clicks the notice, finds the DueBoardWindow among the MDI children with findChildWindow, and adds its rows. This checks that the click really opens a board narrowed to the operator's units. If the login fails, or the wait times out, the reader returns an empty result and the comparison fails. It does not hang.

The expected cells are ownRows plus the text "6 项 7 天内到期". That is the insurance, fee and inspection of each of the two vehicles in service, all due within 7 days. With nothing overdue in the restricted units, there is no overdue part in the text. This needs new includes for the notice, MainWindow, the child-window lookup, DueDigest and the GUI session helpers. The counting itself, restricted and not, is probably better pinned down in the stats tests. This test only asks that the login path gives the restricted view.